Case folding is implemented several times across the codebase. The HTTP parser has its own ASCII lowering and case-insensitive comparison. Some lowering goes through std::tolower, which depends on the locale. The downloader keeps a private ICU lowering. One shared, locale-independent ASCII fold is wanted, plus one shared Unicode lowering, so behaviour stays consistent everywhere.

In this HTTP source, a file-local ascii_lower maps only 'A' to 'Z' and ignores the locale. equal_ignoring_case, declared in the header as "the one case fold of header names and tokens", compares two views through it. The GTK navigation policy and the content-type helper instead lower through std::tolower, whose result depends on the process locale. The downloader has its own ICU-based lower_case, and its header also declares unicode_lower, which probably duplicates it.

I'll delete both helpers here and include support/ascii.hpp. The HTTP callers then presumably use the shared ASCII comparison, and the other files switch to its lower_case. The ICU lowering moves into support/utf8 as unicode_lower, with a test for full mappings such as İ to i plus a combining dot, Greek, CJK and empty input. Remaining callers of equal_ignoring_case in the HTTP code still need a look, to confirm the shared header supplies an equivalent under whatever name it uses.